The performance estimate still speaks only in period modem terms (14.4, 28.8, 33.6 delays and a grade), so it says nothing useful about how an exported card loads today or whether an ad network would accept it. I want the estimate to also give load times on today's 3G, 4G and cable connections. It should warn when the initial download or the file count exceeds what ad networks allow, and each warning should name the largest files to cut.

Today ComputePerformance works only from the summed Media, Page and Archive sizes, and derives the modem delays and the Grade from them. It never sees individual files, so it can't count requests or point at culprits. MeasureExportFolder will have to record every fetched file, largest first and skipping the .dsc since nothing fetches it, plus a deflated total for the "zipped" figure. ComputePerformance then models each connection as round trips plus bytes at that connection's speed. The round trips are two to connect, one for the page, one for the scripts, and one per batch of six media files, rounded up, because a browser fetches six at a time. Counting requests matters as much as bytes, because latency dominates on fast links. A modem-style bytes-only formula would badly understate many small files.

The test should pin the formula exactly. With 44 files totalling 182,400 bytes and 42 .gif/.au files, the batches give seven more rounds, eleven in all. The 3G and cable times are then exact, and both budget warnings fire. The KB figures round up: 179 KB against the 150 KB budget, and 88 KB zipped from the deflated 90,000. The largest-files list takes the first entries in order, so it relies on Files already being sorted. I also check the edges: exceeding the file budget means strictly more than 40. Cutting to four small files must leave Budget empty.